The dump tool reads the entire capture file into memory before framing and printing anything. A very large capture can exhaust memory, and an endless source such as a device file never finishes reading, so nothing is ever printed. This happens even when --count would stop the run after a few items. Dump should frame the capture as it reads it and use bounded memory. It must still cut items exactly as it does when framing the whole capture at once. --count should end the run, and --raw-log should still get exactly the bytes of the printed items.

Today FrameCapture takes the whole capture as one string_view. It loops on CheckedMessageLength, cutting a complete item whenever the returned length is positive and fits in what remains. Whatever is left becomes one short item at the end. DumpCapture calls ReadCapture, which slurps the file, then frames it, prints items up to opt.Count and writes the consumed prefix to the raw log in one go. Memory therefore grows with the file, and /dev/zero simply never returns.

The framing itself is not the issue. The issue is that it needs the whole buffer. I want an incremental framer, TCaptureFramer, that is fed pieces and hands each item to a callback. The callback returns false to stop. The hard part is keeping its output identical to whole-capture framing. CheckedMessageLength looks only at a bounded head: per its comment it reads at most byte 3 plus 3 for a counted kind, so 258 bytes. If the framer holds back while fewer than a lookahead of 512 bytes are buffered, every decision it makes sees what it would see in the whole capture. Finish then drains the rest with the same end rule. An incomplete item mid-stream simply waits for more bytes.

One case breaks the memory bound. An unrecognised run (n <= 0) would otherwise stay buffered forever, for example 0x01 repeated. So once such a run reaches MaxItem (1 MiB) I hand the whole buffered rest on as a single item. This is a deliberate divergence from whole-capture framing, but only for pathological input. Because the check happens after a Feed has appended its piece, an item can be up to MaxItem plus one piece in size. The test bound should say exactly that.

FrameCapture becomes a thin wrapper over the framer, so there is one implementation. DumpCapture fopens the file, feeds 64 KiB reads, and does the printing and the per-item raw-log writes inside the callback. The callback stops once the count is reached; returning false right after the final printed item avoids reading further. Stdout failure, raw-log write failure and fread errors each need their own path so the file and fd get closed. Replay still reads whole captures, so I add MaxCaptureBytes (256 MiB) and have ReadCapture refuse anything larger, with a message that names the file.

For tests, the key property is equivalence. I keep the old whole-capture loop as a plain reference, CutWhole. I build inputs from generated traffic with noise and scatter in tricky bytes: call-byte kinds, counted kinds with long lengths, and unknown bytes. Then I check that feeding one byte at a time, feeding random pieces up to 700 bytes, and calling FrameCapture all match CutWhole across many seeds.

Two more unit tests cover the limits. An unrecognised run of three times MaxItem plus 100 bytes must come out as several bounded items that rejoin to the input. A consumer that refuses on its third item must make Feed and Finish return false, with exactly three calls. At the tool level, dumping /dev/zero with --count 200000 must exit 0, print that many lines starting with the 7-byte zero item, and leave a raw log of exactly 7 × 200000 zero bytes.